The report printing code spells out the component names itself. It keeps its own "X-", "Y-", "Z-" prefix table and does index arithmetic on an integer chart component. Other parts of the program build the same names separately: the eigen-frequency text block, the band spectrum captions and the monitoring form's captions. Each now has its own copy and its own offset conventions. I want the report captions to take the X/Y/Z names and order from the single shared definition of the channel components, so that printed captions stay consistent with the rest of the program.

Right now ChartCaption turns chart.component into a zero-based index by subtracting 1. It looks that index up in a local kComponentPrefixes array to build "X-component" or "X-spectrum". In transfer-function mode it uses the same index to choose among the ground-spectrum, structure-spectrum and transfer-function captions. Draw stores the component as a ChartComponent. The monitoring form, the results gathering and the eigen text are all moving to a shared Component enum with name lookups. So the report form should build its prefix from NamesOf(chart.component).label plus "-", and drop the private table.

The transfer-function lookup still needs a position. Component is probably a scoped enum with X equal to 1, so I'll cast it to size_t first and then subtract 1, matching what the monitoring form now does. That keeps the three captions in the X, Y, Z order. This path is only reached for spectrum charts in transfer-function mode, presumably only for the XYZ charts; the monitoring form guards its version with IsXYZChart. I'm relying on the report only passing those charts here, and that is worth confirming. Draw's local variable becomes Component so it matches ShowData's new signature. A test should pin down that the printed captions are unchanged: "X-component", "Y-spectrum", and the three transfer captions in X, Y, Z order.